Undoing a workflow step, such as check-in, check-out, relinking, placing or assignment changes, restores only the document's packets, not the files or links. Undoing past such a step can leave a story out of step with its file. That history should end there.

Today Process runs the command for the class on the items. On failure it clears the global error code and returns the workflow's reason. On success it copies the result out and returns true, leaving whatever undo step the command recorded. But undo only puts packets back. A lock file made or removed, a story file written, a changed link or a new assignment stay as they are. Undoing such a step, or an earlier step past it, restores packets that no longer match the files, such as a story edited after check-in. I could try to make each step undoable in full, but reversing file-system effects is out of reach. So after a successful step I call CmdUtils::ClearUndo on the document.

The exceptions are classes whose effect is only packets. I'd keep these, kUpdateStoryFromFileCmdBoss and kUpdateAssignmentCmdBoss, in one Undoable predicate so the rule sits beside StepName. A failed command clears nothing. Tests should pin that undo is unavailable after a check-in, and still offered after an update from file.